The error check that runs when a table loads still writes its own SQL. It builds the part, vendor and table reads by hand, quoting and escaping values itself, while the rest of the program now goes through a shared data layer for the same tables. Its write-back also sends one update per row whose error word changed, and it opens a transaction even when nothing changed. I want the check to use the shared reads and writes, and to save the changed words in fewer statements, with the same flags on every row.

Today every lookup in this file runs through `countValues`, which takes raw SQL, resets `headingsCaptured`, calls `RunQuery` and counts the first column. `checkAssyList` builds its own quoted `in (...)` list with `SqlEscape` when the number of distinct part numbers is at most `kPartsLookedUpByNumber`, and otherwise reads every `Part_nBr`. `checkPartList` reads `Vendor` from `VendList` directly. `Check` builds "Select id, …" from the wanted columns, adds the `where` from `candidateRows` or the caller, and runs it. `Run` opens a `Transaction` before its loop and sends one `Update … Set Err … where id` for each row whose word differs from the stored one.

The parts and vendors modules now offer these reads, and the import code is moving to them. So the check should stop writing SQL and become a consumer. I'm keeping `countValues`, but it will count a plain `QStringList`. The queries themselves move out. For parts I pick `PartNumbersAmong(named)` or `ReadPartNumbers()` on the same threshold as before. The names go in unquoted, because `PartNumbersAmong` does its own quoting through `SqlQuotedList` and splits the list into slices of 500. Vendors come from `ReadVendorNames()`. The column read in `Check` goes to `ReadTableColumns(tableName, columns, rows)`. I still pass `QuotedName` for each column. I still need to confirm that this helper puts `id` first, resets the heading capture the way the removed code did, and treats an empty `rows` as no `where`. The empty-result fallback that follows relies on `columnCount` being 0 when nothing came back.

I could wrap `RunQuery` in a local helper and leave the SQL here, but that keeps a second copy of the table knowledge in a file that only wants answers. For the write-back I could also keep the per-row updates and just move them behind a function. That would leave one statement per changed row. Error words take few distinct values across a load, so I gather the ids under their new word in a `QHash<unsigned, QStringList>` and hand the whole map to `WriteErrorWords(name, idsOfWord)`. Each word then needs one statement, or a few if that function slices long id lists, which I still need to check.

The ordering inside `Run` changes too. The in-memory cell is updated and `written` is counted inside the loop as before. The `Transaction` is now opened only after the `written == 0` early return, so a load where nothing changed starts no transaction. `m_writeFailed` still comes from `commit()`, and the comment about leaving stored words for the next load still holds.

There are a few edge cases. Part numbers are counted, not only tested for presence, so if `lookupFails` looks at the count, duplicates in PartList must reach `countValues` in both branches. `PartNumbersAmong` returns every matching row, and the `order by id` in the new reads has no effect on the counts. An empty `named` list with zero rows should yield no query, or at least no failure. I also need to check what `PartNumbersAmong` does with an empty list. Part numbers containing quotes were escaped here before and now rely on `SqlQuotedList`.

Tests should pin down several things. The error words on assembly and part rows should be unchanged, including rows whose part is missing from PartList, a distributor missing from VendList, and a duplicate part number. There should be a case just above the lookup threshold, and one with more than 500 distinct parts. After `Run`, the stored `Err` of every changed row should match its cell, and rows that shared a word should all be written. A load with no changes should return 0 and write nothing. A failed commit should still set `m_writeFailed`.